The mobile-number screen controller defines file-local constants with generic names, such as kHeaderHeight, kHeaderLabelHeight and kNextCellIdentifier. Other screen controllers, like the verification screen, define constants with the same names but different values. If these sources are ever compiled together in one translation unit, the names collide and the build breaks, or one screen silently picks up another's value. Each screen's constants should have names that cannot clash. The screen must look and behave exactly as it does now.

Today the mobile screen keeps its layout values and one cell identifier in an anonymous namespace: kNextCellIdentifier ("Cell"), kHeaderHeight (70) and kHeaderLabelHeight (45). They are used in the next-step cell, the header height for section 0, and the header view with its grey caption. The anonymous namespace only makes names private to a translation unit, not to a source file. The verify screen also has kNextCellIdentifier and a kHeaderHeight of 50. So if the sources are merged into one unit, probably by a unity-style build, these definitions conflict. I could wrap each file's constants in a named namespace or turn them into static class members. Both are heavier than the problem needs and would touch declarations elsewhere.

So I give each clashing constant a screen prefix: kMobileNextCellIdentifier, kMobileHeaderHeight and kMobileHeaderLabelHeight. kMobileCellIdentifier already carries a prefix. I leave the footer constants alone here, since they are not part of this clash as far as I can tell, though a wider sweep may want them later. The values stay the same: "Cell", 70 and 45. Every use has to switch to the new name: the defaultStyleCell call for the non-zero section, the header height, and the header frame and caption rect. The sibling controllers need the same treatment, with verify, IBAN and special-payment prefixes. Any screen that keeps a generic name, like the Paya screen's kHeaderHeight, still needs a check against whatever else shares its unit.

This is meant to change nothing at runtime. A check should confirm three things. The header in section 0 is still 70 tall, with a 45-tall caption. Other sections report a header height of 0. The next-step row still dequeues with the "Cell" identifier. The real test is that the combined build compiles with no redefinitions.